When the library fails to keep a book's last records, for example because the disk fills while a batch is committed, the download still counts those chapters as written. At most the book gets a vague failure line. The library then no longer knows about those chapters, so the summary, the progress counters and the report all overstate what was saved. Chapters whose records were lost, or every chapter of a merged file whose own record was lost, should be counted as failed. Each one should be named with its position, URL and reason in the book's outcome and in the report's failed chapters, so the next run fetches them again.

Today `finishBook` writes the merged file if there is one, copies `book.counts` into the finished event, and calls `library_->flush()`. A failed flush only fills `finished.failure` with "the library did not keep the book's last records", and only when no failure was set already. The chapters that were counted written in `finishChapter` stay counted written. `summary.chaptersWritten` and `progress` believe them, and the report lists none of them as failed. Since the library now treats an accepted record it could not keep as lost and hands it back through `takeLost(bookId)`, the downloader finally knows exactly which positions went missing. It should act on that list instead of on the flush status.

I need to know which positions this run counted as written, so I add a `countedWritten` set to `Book`. `finishChapter` inserts the chapter's position for every outcome that is not `failed`. For a merged book this covers chapters fetched for the merged file, written or kept with it. When `writeMergedFile` itself fails, it already moves `fetchedForMerge` into `counts.failed`, so it clears the set. Nothing can then be failed twice.

After the flush, `failLostRecords` takes the book's lost records. A lost record at position 0 is the merged file's, and losing it loses every chapter counted with that file, so I `stable_partition` those to the front. The merged loss expands to all of `countedWritten` and sets `event.failure` to its reason. Any later per-chapter loss of a position already erased is skipped because `erase` returns 0, and so are duplicate losses of one position. For each position failed this way I decrement the counter it was counted in and increment `counts.failed` and `progress->chaptersFailed`. That counter is `counts.kept` when the run stopped with chapters fetched for the merge, otherwise `counts.written`. I also append an entry to `event.unrecorded` with the 1-based row, the position, the URL from `urls` when the index is in range, and the reason. `finished.counts` now has to be assigned after this step, not before, so the event carries the corrected counts.

I could retry the lost records or keep the old single failure string. But a retry cannot undo what the library reports as lost, and one string names no chapter. Instead, once the unrecorded chapters are known, I record each as a failed `ChapterRecord` carrying its reason. If the library works again it keeps why they failed. I then flush again and discard whatever that second attempt loses, since those chapters are already reported. The report side then adds each unrecorded chapter to `failedChapters` unless its position is already listed.

Other parts already follow this model. The library now loses records rather than returning a named failure from `writeWaiting`, and `inTransaction` and the committer thread no longer report a failed commit. So apart from the status of `flush()`, nothing upstream surfaces these losses anymore, and this path is the only place they are reported.

A test should use a library whose batch commit fails, for instance by filling the database. For a book of separate chapters, it should check that exactly the lost positions move from written to failed in the event counts, the summary and the progress. It should also check they appear in `unrecorded` with the right row, URL and reason, and show up once in the report's `failedChapters`. For a merged book it should check that losing the merged record fails every counted chapter and sets the book's failure. A stopped merged run should decrement `kept`. A merged write that already failed should produce no second round of failures. It should also check that the failure records are kept once the library can write again.